XPS and DjVu documents with pages that carry no text are handled by modules that include the image module's OCR header. Those modules should not load or link the OCR libraries for the many documents that never need them. Recognition should still work the same way when a page does need it, and it should report a clear problem when it is not available.

Today the DjVu and XPS filter sources include the image module's ocr.h. They get GreyImage, OcrPageText and the on-demand recognizer from there, along with a free AppendRecognizedPage(read, sink) helper. So a module that only sometimes meets textless pages ties itself to the image module. I want the contract to live in this shared module header instead. GreyImage and OcrPageText are only forward-declared here now, so I am turning them into full definitions: the pixel pointer, width, height, stride and dpi (0 when unknown), plus the text, problem and timed_out fields. Next to them I am declaring RecognizeGreyPageOnDemand. Its definition loads the "image" module through LoadFilterModule and calls recognize_grey_page. I could keep the include and just stub things out, but that would not remove the dependency.

For edge cases: if the module fails to load or has no recognize_grey_page, the result carries the problem "text recognition is not available: " followed by the loader's reason, with timed_out false. The callers then switch to sink.AppendRecognizedPage(read.text). The sink's append method probably still needs a look to confirm it behaves the way the old helper did. A test should pin down that a missing image module gives that problem text and counts the page as unread, and that a working module passes the recognized text through.